The Qt-backed MFC-style UI layer carries a number of wrapper methods that nothing in the application calls any more. In the menu class these are FromHandle, CreateMenu, AppendMenu, ModifyMenu, DeleteMenu, CheckMenuItem and GetSafeHmenu. Similar leftovers sit in the window, dialog, frame, status bar and progress control code. Each one is surface to maintain, document and keep behaving like its Win32 counterpart, yet nothing exercises it. I want the unused entry points gone, so the layer only offers what the application relies on, while the menu operations that are still used keep working exactly as they do today.

The menu wrapper stores a shared MenuNode and uses the node's address as m_hMenu. Adopt destroys any previous menu and takes over a new node. CreateMenu refuses to run if a wrapper or handle already exists; otherwise it adopts a fresh non-popup node. AppendMenu builds a MenuItem through MakeItem and pushes it onto the node's items. ModifyMenu finds the target with Find and overwrites it, masking off MF_BYPOSITION before MakeItem. DeleteMenu erases an item, either by position or by the first non-popup item whose id matches. CheckMenuItem sets or clears the MF_CHECKED bit according to its argument and returns the old bit. FromHandle maps a handle back to its wrapper through NodeOf. The header also has GetSafeHmenu, which only returns m_hMenu.

What the application actually uses is CreatePopupMenu, LoadMenu, InsertMenu, GetMenuItemCount, GetSubMenu, EnableMenuItem and the HMENU conversion. I still need to grep the whole project to confirm the others have no callers. That includes calls through the CMenu pointer that GetSubMenu returns, and anything reached only through macros. Pulling out the definitions and their declarations together keeps the header honest. It also means any caller I missed shows up as a compile error rather than a silent change in behaviour.

Why delete rather than keep them "for completeness"? Each one is a spot where the Win32 semantics have to be guessed and maintained. DeleteMenu skipping popup items when matching by id is one such guess, and the difference between ModifyMenu and InsertMenu over MF_BYPOSITION is another. Code nobody runs is code nobody tests. The shared helpers stay: Self, Find, MakeItem, NodeOf and NewNode all remain. InsertMenu and EnableMenuItem use Self and Find, and InsertMenu uses MakeItem. Whether NodeOf and NewNode still have a user after FromHandle and CreateMenu go is something I have to check. If either ends up unused it may trigger a warning and could go too.

The same sweep covers the sibling classes. That means CProgressCtrl::OffsetPos and CStatusBar::GetItemID and CommandToIndex. In the frame window it means SetMenu and IsIdleUpdatePending. In the window code it means the rectangle overload of ClientToScreen, the string-out GetWindowText overload, and the free handle-level helpers. In the dialog code it means SetDefID, NextDlgCtrl, SetDlgItemInt, DDX_CBIndex and the resource-id AfxMessageBox overload. Dropping SetDefID means the dialog no longer handles DM_SETDEFID or DM_GETDEFID itself, so those messages fall through to CWnd::OnWndMsg. I have to confirm nothing sends them.

For testing, a full build of every target is the main check that no callers remain. The existing behaviour tests for the surviving functions should still pass. InsertMenu by position and by command, EnableMenuItem's returned previous state, and GetSubMenu sharing should behave as before. A popup built with CreatePopupMenu and filled with InsertMenu should still show correctly through TrackPopupMenu.